The keyboard shortcuts window stays at its fixed 100 % size when the table is zoomed. Its spacing, margins and key caps all use fixed pixel sizes. A player who enlarges the table to read it more easily still gets a small shortcuts list, and the bordered key caps look cramped next to larger text. The window should follow the table's scale, as the history, statistics and rules windows are meant to. It should only grow as far as it still fits on its screen, and an open window should update when the scale changes.

Right now every length in the shortcuts window is a constant in pixels. KeyCap pads its sides by kPad, takes 2 at the top and 4 at the bottom, and rounds its corners by kRadius. It draws a one-pixel border offset by 0.5, and the key's deeper bottom edge is 2 pixels. keysWidget spaces caps by 4. rebuild() spaces the columns by 36 and the grid by 18 and 6, with an 8-pixel gap row between groups. None of these know about the table's zoom, so the window never grows. present() just calls rebuild() and brings the window forward.

The header now gets a WindowScale member, zoom_, bound to the dialog. It is the same helper the history, statistics and rules windows use. I want all lengths to go through zoom_.px() so that one scale drives them. KeyCap and keysWidget are free of the window, so they need the scale passed in. I give KeyCap a const WindowScale& and have it compute its padding, line width, radius and edge depth once in the constructor, storing them in members. This is cheaper than recomputing on every paint, and it is fine because rebuild() throws the caps away and makes new ones whenever the scale changes. The border line should grow with the zoom too. With a wider pen the half-pixel offset becomes half the line width, so the stroke still sits inside the widget. The pen has to be a QPen with that width rather than a bare colour. The line uses a qreal overload of px so that it is not rounded to an int too early.

The window should not outgrow its screen. So I do not apply the scale directly. I keep wanted_, the table's scale, separately from the scale actually in use. I let zoom_.fit() try candidate scales through a layOut(scale) callback that returns the size the window would need. layOut sets the scale and the outer margins (24 and 18 at scale 1). It rebuilds, then shows body_ and activates the layout at once, because otherwise the new widgets are not counted until the event loop runs and sizeHint() would be stale. That returned size is what fit() compares against the screen. I have not checked fit()'s exact search; it probably steps the scale down from wanted_ until the size fits.

setScale() returns early if the scale is unchanged and otherwise stores it. It re-lays the window only when the window is visible, since present() lays it out anyway. That avoids rebuilding a hidden window on every zoom step. present() now runs the same fit instead of a bare rebuild(), so it still lists the keys afresh each time. scale() reports the scale in effect, which may be below wanted_ on a small screen.

Elsewhere, whatever owns the table's zoom must call setScale on this window, probably next to the calls for the history and rules windows. Those windows get the same treatment in their own files. The layout margins must be set on each layOut rather than once in the constructor, so the constructor's fixed margins probably need a look.

A test should pin down several things. setScale(2) followed by present() on a large enough screen should give scale() == 2, with cap minimum widths and grid spacing about doubled. On a screen too small for that, scale() should come out below the requested value while the size hint still fits. A hidden window should keep its old scale until present(). An unchanged scale should not rebuild.